Every catalog lookup (singers, albums, songs, song search, a song's URL) opens a fresh connection to the catalog file, runs one statement, and throws the connection away. The letter, name or number it looks for is pasted straight into the SQL text. When a lookup fails, the user sees a message box, but nothing is written to the log, so the failure cannot be traced afterwards. Lookups should reuse the open catalog, pass their values apart from the statement text, and log any failure with the statement and the error.

Today OpenQuery builds a new Connection, opens CatalogFile() on it, and hands the connection over to the Recordset, which keeps it for as long as the rows live. Every list refresh pays for a new open, and every caller builds its SQL by string concatenation. Text goes through SqlText and numbers through QString::number. When the open or the query fails, the only trace left is the MsgBox with "查询错误：" plus the error, which the user dismisses and nobody can read later.

The need here is broader than a single bug. The playlist code is moving to connections shared per file, and the recordset code is gaining bound values and per-file reuse, so the catalog lookups should follow. I will have OpenQuery take a QVariantList of values next to the statement. It will get its Connection from SharedConnection(CatalogFile(), create=false, &error) and call the new rows->Open(query, *connection, values). The Recordset then borrows the connection instead of owning it. If SharedConnection returns null, its own error message is the one reported. If the connection is there but the query fails, the error comes from rows->Error(). Either way I add a qCWarning on lcCatalog with the query and the error before the MsgBox, and the MsgBox text stays the same. I prefer this to just wrapping SqlText more carefully: with ? placeholders the driver handles quoting, and the trace helper in the recordset code shows each ? with its bound value, so the SQL trace stays readable.

RunList gains a values parameter, and each lookup becomes a fixed statement with ? placeholders and a matching list. ListSingers keeps its four cases: letter and type, letter alone, type alone, or neither, and the last one stays unordered as before. ListAlbums and ListSongs branch on zero. RunList still clears the target first, so a failed query leaves an empty list.

Some oddities have to survive the move. The ListSongs statement has always ended in a blank, so I keep it and add a comment rather than tidy it. SearchSongs with an empty name has always passed an empty statement, which fails, and that failure is what the user sees. I keep that, passing an empty value list with it so nothing is bound to a statement that has no placeholders. GetSongUrl does the same when songId is zero. Because create is false, a missing catalog file still fails instead of producing an empty database. Per its code, SharedConnection also refuses a file whose user_version is newer than kSchemaVersion, and that error now reaches the user and the log through the same path.

Other places have to change with this. The OpenQuery declaration in the header needs the new parameter, and every other caller of OpenQuery or Recordset::Open in the project still needs a look. The recordset tests already open a Connection on the stack and pass it by reference. The logging header is now included here. SqlText may have no users left in this file, though the trace helper still uses it.

Tests should show the following. A letter or name with a quote in it finds the right rows when bound. The singer lookup with both letter and type returns only the rows matching both. Two lookups in a row reuse one connection. A missing or unreadable catalog, or one from a newer version, logs a warning with the statement and leaves the list empty. The trace shows the statement with its values filled in, and text values appear quoted.